In the basket register's context menu, "Выгрузить в ЭСчФ" is always greyed out, so a basket's electronic invoice cannot be exported from the list. It should work for the selected basket whenever export is available, as it does from the basket tab's command.

At the moment showContextMenu adds "Выгрузить в ЭСчФ" as a bare action with no slot and disables it outright. Next to it, "Оплатить" and the client binding already use a pattern: the register exposes a std::function hook that its owner fills, and the menu item is enabled only when a row is selected and the hook is set. I am following that pattern. The register gets an exportInvoice hook taking the basket id. The menu calls it with currentId() and is enabled on selected && bool(exportInvoice). The lambda also checks the hook again before calling it, which guards against an empty function.

The owning basket window has to assign the hook so that it routes to the same export routine the main command uses. That keeps a single code path for the export. The window should also clear the command handler when it is torn down.

A test should pin two things. First, the item is disabled when no row is selected or no hook is set. Second, triggering it passes the selected basket's id to the hook.